During a step's wait loop, the PE2014 controller is polled for keys on every turn. When pacing is not the as-written mode, this keeps the link busy without need. Polls should come at a bounded rate, with the as-written pacing left as it is, so that the link stays free for other traffic.

Right now getKey is the only way the PE2014 keeps in touch with the keyboard. tStepRun::CheckForStop calls into the polling path each time round the wait, with a pause check and the TTL check before it. Nothing records when the last poll happened, so how often it polls depends on how fast the loop spins. I will keep a timestamp, FLastPoll, which getKey sets from FLink.Clock.Now(). MsUntilPoll will compare it against POLL_INTERVAL_MS, converting from clock days through MILLIPERDAY. With tPacing::AS_WRITTEN it returns 0, so the old behaviour is kept exactly. PollDue is simply MsUntilPoll() < 1. I am exposing the remaining milliseconds as well, not just a yes/no, because a wait could probably use it to decide how long to sleep.

In CheckForStop, when the poll is not yet due, I go straight to PauseCheck. That skips the TTL check and the key poll for that turn. Because FLastPoll starts at 0, the very first poll is due at once. If no PE2014 board is present, the loop behaves as before. Tests should cover three things: AS_WRITTEN always reports due, a poll is suppressed within the interval after getKey, and a poll is due again once the interval has elapsed.